Two source files each carry a private copy of the code that creates a temp file beside a target and writes a buffer fully. The copies have drifted: a write that takes nothing reports different errors. One shared version is wanted so both behave the same.

Today the output-files code has its own TempNameFor, CreateTemp and a WriteAll that takes ssize_t and passes the whole remaining size to each ::write. The other file has a private CreateTempBeside built on RandomTag and TempCounter, and a WriteAll that caps each write at 1 << 30 and sets errno to EIO when write returns 0. The first copy sets ENOSPC in that case. Both build the same ".<name>.<pid>-<tag>.tmp" name and retry up to 100 times on EEXIST. I am declaring one set in the shared header so the copies cannot drift again.

The merged WriteAll takes qint64, caps each write at qint64(1) << 30, retries on EINTR, and maps a zero write to ENOSPC, since that means the disk is full. The second file needs to include the header. RandomTag stays because other code probably still uses it. Tests should cover a zero write giving ENOSPC, buffers over the cap being written fully, and the name format with its EEXIST retry.